Regex matching of wide text behaves as if everything outside ASCII were foreign. A case-insensitive search for "björk" does not find "BJÖRK", "\w" does not cover accented letters like the "é" in "café", and "\s" does not match the ideographic space U+3000. Users searching real text in other languages need Unicode character classes and case folding, and these should not depend on whatever locale the host process happens to set.

Right now CRegexMatcher::Prepare builds the expression from the wide pattern with Perl syntax, adds icase when matching is not case-sensitive, and calls assign with nothing else. The expression therefore uses Boost's default wide traits, which go through the global locale. In the usual "C" locale that means ASCII-only classification and case mapping: "Ö" does not fold to "ö", "é" is not a word character, and U+3000 is not a space. The behaviour also shifts with any locale the host process installs. To fix this I imbue the expression with a fixed locale before assign, since traits are read when the pattern is compiled. I choose "C.UTF-8" because it gives Unicode classes and case mapping without picking up language-specific collation. Changing the process-wide global locale would be the other route, but it would affect everything else in the process.

Some systems have no C.UTF-8, and constructing the locale then throws. I catch that and fall back to std::locale::classic(), which matches the ASCII behaviour these systems had before. I build the locale once, in a function-local static. Because it is a function-local static, the fallback is decided a single time and in a thread-safe way. The header comment should now describe Unicode classes instead of default traits, and I need to include <locale>. The walk tests should cover three cases: case-insensitive "björk" finding both "BJÖRK" and "björk", "\s" matching U+3000, and "\w+" taking "café" as a single word. On a system without C.UTF-8 these tests would probably fail, which is worth keeping in mind.